The value counts and indices used in read-error messages are held in plain `long`, whose width varies by platform. On platforms with a 32-bit `long`, large value counts can overflow. We want these counts and indices to be a fixed 64-bit width everywhere, so that error messages stay correct on every platform.

Today `FreeFormRead::endOfFile` clamps `itemCount_ - 1` with `std::max(..., 0L)` and hands it to `missingValues`. `itemCount_`, `ReadPlace::valueCount`, the `ReadPlace::item` index, and the parameters of `missingValues` and `itemWords` are all `long`. Where `long` is 32 bits, a statement needing more than about two billion values would not fit. The readers would also treat the same input differently depending on the platform. I want one width everywhere, so I am moving all of these to `std::int64_t` together.

The catch is the literal-typed clamps. `std::max` and `std::min` deduce one type from both arguments, so `0L` no longer matches once the other operand is `std::int64_t`, which on some platforms is `long long`. Every such call needs `std::int64_t{0}`, `{1}`, `{3}` or `{4}` instead. Every `ReadPlace` lambda also has to take a `std::int64_t` index, and each file needs `<cstdint>`.

A test should pin down that the end-of-file message still clamps the count of values read at zero when no value has been read yet. It should also check that the missing count never drops below one.